The test support code carries its own copies of scratch-directory and file read/write helpers in the format fixtures header, and other test files pull in a separate mesh builders header. The tests should share one common set of fixtures. File helpers should read and write bytes, not just text, and the scratch working directory should build on a plain scratch directory, so every suite uses the same helpers.

Right now the format fixtures header has its own ScratchCwd. It makes a temporary directory with mkdtemp, changes into it, and deletes it afterwards. The header also defines writeText and readText on binary streams, and writeTinyBmp built from the kTinyBmp array. The names writeText and readText are misleading, because tests like this one compare a copied BMP against its source, and others cut a .glb in half. I'm moving the generic pieces into a shared fixtures header. Those are a scratch directory that cleans itself up, byte-oriented writeFile and readFile, and a tinyBmp() accessor. ScratchCwd then becomes a thin subclass of ScratchDir that only changes the working directory on construction and changes back on destruction. Removal of the directory is left to the base class. writeTinyBmp stays as a one-line wrapper over writeFile.

Because writeText and readText go away, every caller has to be renamed. In this test that means the .mtl and .obj writes and the check that q_0.bmp has the same bytes as the long-named texture. The other suites get the same rename, and the files that included mesh_builders.h should now include fixtures.h. It's probably worth a search for any remaining uses. The tests' meaning doesn't change. The check to keep is that the copied texture matches its source byte for byte.